Today, if the server cannot use its log file (for example the path is a link, a directory, or a file it does not own), it prints one line to standard error and exits with a failure code. A logging problem should not stop the server. When the usual log cannot be used, the server should log to a new file next to it, with a name that does not clash with anything already there and readable only by its owner. It should say on standard error where it is logging. If no file can be created at all, it should run without a file log.

Right now `create_file_logger` calls `open_log_stream` on the path. If that fails, it prints "tessiva: cannot open log file PATH: REASON" to standard error and returns -1, and `main` turns that into `EXIT_FAILURE`. Nothing else in the server needs the log, yet one file we refuse (a symlink, a foreign file, a directory) is enough to stop the whole process. The test encodes this: every refused case expects exit code 1. I want those refusals to keep their current meaning, so the refused file is never touched, while the process goes on.

One simple fallback would be to log to standard error. But standard output belongs to the protocol, and standard error is probably not where anyone looks for a full log, so I would rather keep a real file. A fixed second name such as the path plus a suffix just moves the problem, because that name could also exist or be planted. So I create a fresh file beside the wanted one: the stem, a dash, six random characters, then the original extension. `mkostemps` can do this with `O_APPEND | O_CLOEXEC`. It never opens an existing file and creates it with mode 0600. To carry the file's real name back out, `open_log_stream` should return the stream together with its name instead of a bare `FILE*`. If `fdopen` fails after the file is made, I close the descriptor and unlink the file so nothing stray is left behind.

Standard error then gets two lines: the existing "cannot open log file" line, followed by either "logging to NAME instead" or "cannot create another log file beside it: REASON; running without a log file". In the last case spdlog still needs a logger, so a null sink takes the calls and the function returns a negative descriptor. `main` must stop treating that as fatal and pass the descriptor to `install_signal_handlers` anyway. I need to check that the handler accepts a negative descriptor and simply writes nothing. When the fresh file is used, its first entry should be a warning naming the refused log and the reason, so the file explains itself to whoever finds it. A missing parent folder is the natural case where both attempts fail, and the fallback must not create that folder.

The existing test becomes stricter. Every case exits 0. For a refused case, the standard error must match exactly, with the random part matched by a dot pattern. The folder must then hold exactly one file named like the log's stem plus a dash, six characters and ".log", and none when the log opens normally. A small helper that scans the folder for that shape keeps this readable. Whichever file was written must be a regular file, mode 0600, owned by the effective user, and end with the "written" info line. A fallback file must also contain the warning line with the refusal reason. The victim file must stay unchanged, and no ".new" file may appear.

A second test covers a log path inside a folder that does not exist. `create_file_logger` must return a negative value, logging at info and error level must not crash, the two-line message must match exactly with "No such file or directory" in both places, and afterwards the folder must still not exist.